The simple combo box ignores the per-item colour that the data source provides. Items meant to stand out, such as those the source marks red, look like every other entry both in the closed combo face and in the rows of the dropdown list. The combo should draw each item's text in that item's colour in both places. The closed face should show red only when a coloured item is selected, and a dropdown row's text should keep a small left inset so it does not touch the edge.

At the moment the combo probably shows the items in the default text colour. The source behind makeSource already marks some items red (10, 20 and 30, going by the test comment), but nothing carries that colour into the visible widget. The closed combo face and the list rows of the open popup are drawn separately, so the colour has to be honoured in two places. One is the face, which is painted by the combo itself. The other is the row painting, done through the combo's item delegate.

I want the colour handled where the painting happens, not by restyling the whole widget palette. A palette change would colour every row the same and would not follow the selection. So the combo face has to draw its current text in the selected item's colour. It has to go back to normal when the selection moves to an uncoloured item such as key 11. The delegate paints each row's text in that row's colour, starting a couple of pixels in from the left. I still need to check how the colour reaches the model, probably as a foreground role per index or looked up from the data source by key.

The test pins both paths. It loads key 10, grabs the widget with the kittest helpers and expects red pixels somewhere. After selecting key 11 it expects none. Then it calls the combo's itemDelegate paint directly into a white image for model row 9, which should be item 10. It checks that the red text starts at least 2 pixels in and under 20. Only the left edge is checked exactly, because antialiased glyph edges are not pure red.